A C program that reopens stdin on a file with freopen() does not behave correctly on the memory card. The program should read the file's lines in order, continue to its end, and leave the card's files unchanged. Right now this path goes untested, so a regression could slip through unnoticed.

The file-I/O tests for the C library already cover writing a file that a later run reads back and a textbook program. They do not cover freopen() on stdin. Its main risk is that it closes the console's descriptor before opening the named file. If the library or the card's file handling then gives out descriptors or slots wrongly, reading could fail or the card could be changed. I am adding a test, stdinReopenedOnAFile, rather than a row in limitsAndErrors, because this is a normal program that should succeed, not an error case.

The test puts a card holding input.txt with "first\nsecond\n". It runs the PROGRAM_FREOPEN binary, which probably still needs writing and adding to the build. It checks that the run finishes, that the output is "first\nsecond\nend\n", and that the card's files are exactly what was written. The expected "end" line shows the program kept running after reading to end of file.